When a help screen opens on its text, the demonstration behind it keeps ticking and draws every point onto a chart nobody can see. Repainting a hidden chart costs about as much as repainting a visible one, so reading help text burns processor time. When the user then switches to the demonstration, the chart should not start empty. It should open already showing what was computed in the meantime, with the current values displayed.

Today the CC_ANI_TIMER handler advances the tick, steps the upper and lower traces, and always calls append_points on both charts of graph3. It also writes every HELP_TRACES value into the GRAPH3_VALUE_ controls, whether graph3 is visible or not. So while the help text is in front, the demonstration still pays for chart repaints. I want to check ui_panel_visible(graph3) on each tick. When the panel is hidden, the points go into a small per-chart buffer instead of the chart. I cap the buffer at one screen's worth, dropping the oldest point first, because anything older would scroll off anyway. The buffer's trace count is reset in init_helpscr from the screen's counts, clamped to HELP_TRACES. When the demonstration panel is shown, the buffered points are appended in one call and the values display is refreshed. I prefer this to stopping the timer while hidden, because stopping it would open the chart empty and the tick count would drift. I also write values only for the traces the screen actually has.

The test should open help on a screen and wait at least four ticks. Nothing should be drawn on graph3's upper chart while it is hidden. After the switch to the demonstration, each chart should hold at least four points, and the newest upper point and GRAPH3_VALUE_1 should both equal active_helpscr.upper_values[0]. I'll also add a "behind the text" CPU figure to the benchmark.